When the newest record of a run on an installation is damaged, the store quietly passes over it and offers an older run's record for undoing instead. It also reads record files of any size whole, and would act on records naming paths outside their installation. The newest record should still be the one reported, marked as damaged and never acted on, and oversized files should not be read in full.

Today `latestFor` reads each file ending in `kSuffix` whole with `readFile` and parses it fully. Anything that fails to parse is skipped, so a truncated newest record drops out and an older run's record wins. Undoing that older run is the wrong outcome. There is also no bound on how much is read, and a parsed record is trusted even if its items or backup folder point outside the installation. I want ranking to depend only on the head: the header, installation and date, read by `parseHead`. The full parse happens only for the current best candidate. I read at most `kMaxRecordSize + 1` bytes, so one byte over the limit marks a record as too large. A record that fails to parse, is too large or is not `confined()` is kept as the latest with an empty record rather than discarded.

The tie-break on equal dates by file name stays. A file whose head itself is unreadable still cannot be placed by installation, so it is still skipped. Because `Kept::record` becomes optional, every caller of `latestFor` needs a look so that it refuses to act on an empty one. Since the call may read up to 64 MiB per file, it belongs off the window's thread. Tests should pin down several cases. A damaged newest record must be reported as damaged, not replaced by an older one. An oversized file counts as damaged. A record whose items use ".." or an absolute path, sit in BackupFiles, or whose backup folder is not directly in the installation's BackupFiles also counts as damaged.